Recording a match means every count is written twice: once into the first player's opponent entry and once, mirrored, into the second player's entry. That costs time in the hot path while the log is read. Counting should touch one shared record per pair of players, with the per-player views built only when a report is written. Reports must stay exactly the same.

Today a session holds four pointers into a PlayerList: both PlayerStats and both OpponentStats, each found through findOrAddPlayer and findOrAddOpponent by name. recordMatch then adds every count into both sides. The plan is to keep one record per pair that met, holding both sides' cells, plus a small record per player. The classic PlayerStats and OpponentStats are summed from those pairs when a report is written, by buildPlayerStats. I don't sum into the views as matches come in, because that is exactly the double write I want to drop. Summing at the end gives the same numbers because the counters wrap modulo 2^32, and wrapping sums don't depend on their order. The counts also include matches neither side won, which count as a loss for both sides.

This benchmark file has to follow the new API. BM_RecordMatch builds a StatsRecords, calls findOrAddMatchRecords(records, "Kestrel", "Moth") to get the session, and passes records into recordMatch. There is no player1 to read matchWins from any more, so DoNotOptimize watches the pair's totalSeconds instead. BM_FindPlayerAmong2000 keeps the same shape, with findOrAddPlayer now taking the records. Tests should compare the built views against a reference that counts the old way, including counts that overflow past the 32-bit limit.